A "connect" frame today tells the table server only which role a participant claims, so nothing ties the connection to the seat the lobby handed out. The client should send the lobby's seat token in that frame, and the server should read it back, with the rules pinned by tests.

The client's ConnectPayload currently builds "connect" plus one role digit, and Frame pads the rest of the frame with fill. On the server, TableRelay::connectRole only checks the frame size, the prefix and the digit. The bytes after the digit are wasted, and that is the natural place for the seat token. It needs no new frame type and keeps older frames valid. I will have TourConnection::Connect take the token, store it, and pass it to ConnectPayload, which cuts it to the spare length (kFrameLength minus prefix, digit and one byte). On the relay side I will add a reader that works only on a full-size frame. It takes the bytes from offset 8 for kFrameSize - 9 characters and stops at the first '#' fill. Because of that, a token must never contain '#'.

The tests should check four cases. A 32-character token comes back exactly. A token that fills all 41 spare characters still gives role 3 and comes back whole, which guards the bound against being off by one. A plain "connect3" frame gives an empty token. An unframed "connect1abc" also gives an empty token, so bytes that are not fill are never read when the size is wrong.